The idle-host benchmark compares the host's idle CPU only against a 10 ms timer process, while the idle-window benchmark compares against a 1 ms timer. Their numbers cannot be read side by side, and both print only prose, so a script cannot pick the figures out to track them across runs. Both idle benchmarks should measure against the same pair of comparison timers, 1 ms and 10 ms, over the same seconds. Each headline share should also come out as a plain named figure line that tooling can parse. The header comment should describe how CPU time is actually read.

Today bench_host_idle handles its own "--ticker" argument by running support::runTicker with a fixed 10 ms interval. The main path starts one HostProcess on its own executable with "--ticker" and waits for "ticker: running". It samples the host's and the ticker's CPU before and after the measured seconds and stops the ticker by hand. It prints two reportCpu lines and checks that all four samples are readable. The window benchmark repeats the same pattern with a 1 ms interval. So the two benchmarks each carry a copy of this code, and the copies have drifted apart on the one number that matters for comparison.

I will not just change the constant here. I will move the ticker handling into the shared cpuclock support so both benchmarks use the same code. The ticker child needs its interval passed on the command line, "--ticker MS". A tickerInterval helper parses it and returns 0 for anything that is not a ticker invocation, and main falls through to the benchmark on 0. The interval is accepted only from 1 to 1000 ms. ComparisonTickers owns one HostProcess per interval. It starts each and waits for its log line, samples all of them together, reports each one, and answers whether every sample was readable. The host bench then only calls start, sampleFrom, sampleTo, report and readable. Owning the children through unique_ptr removes the explicit stop. I still need to check that HostProcess's destructor really ends a plain child process, so that no tickers are left running after the bench exits.

For tooling, reportCpu already returns the share it prints; the window bench relies on that. A reportFigure helper prints "figure NAME VALUE" with four decimals. The host bench reports host_idle_pct. The tickers report timer1_pct and timer10_pct, with names built from the interval, so the two benches produce identically named comparison figures. The other benches get their own figures the same way.

There is one edge case in start. If a later ticker fails to start, start returns false and the bench exits, and the slots that were never filled stay null. sampleFrom and sampleTo guard against that by sampling pid 0, which should read as unreadable rather than crash. readable() therefore covers every interval. The bench's existing /proc error path still fires when any comparison sample is missing, and the start-failure message now talks about "timer processes" in the plural. The header comment also changes: it names the process CPU-time clock instead of per-thread schedstat, and documents "--ticker MS".

A test should run the bench for a few seconds. It should check for two comparison lines, one for the 1 ms timer and one for the 10 ms timer, and for parseable figure lines named host_idle_pct, timer1_pct and timer10_pct. It should check that the exit status stays zero while every sample is readable. It should also confirm that "--ticker 10" runs a ticker and that an interval outside 1 to 1000 is not taken as one.